When a followed device is made the main device, obs-websocket clients get "FollowedDevicesChanged" mid-change. The list then shows the device unfollowed before the main route is its, and the former main one is not yet followed. Clients should get one list, sent once the swap is whole.

Today `RemoteEvents::devicesChanged` builds the "ListFollowedDevices" answer, removes "ok" and sends "FollowedDevicesChanged" right away, once per follow or unfollow signal. Making a device main unfollows it before the main route points at it, and the former main device may be followed right after. So a client sees two lists, and the first shows an in-between state. I defer the send with a queued `QMetaObject::invokeMethod` on this object, so the list is built after the current change has run its course. A pending flag, set with `std::exchange`, folds every signal in that window into one send. The flag is cleared inside the queued call before the answer is built, so a later change queues a fresh one.

I prefer this to a trigger around the main-device swap because it needs no knowledge of who caused the change. Since the event is now asynchronous, tests that expected it at once should wait with QTRY_VERIFY and then clear their recorded names. A test should check that a promote-and-follow produces one event with the final list. The header comment should say the event goes out once the change is whole.